When the common words file setting points at something that is not a regular file, such as a named pipe or a device like /dev/zero, reading it can hang forever or never end. It should be refused before any read. After start-up, the user should be told plainly why.

Today ReadCommonWordsFile trims the configured path, returns false if it is empty, and otherwise only checks FileExists before reading. A FIFO or character device passes that check. The reader then blocks on a pipe with no writer or streams endless bytes from a device. I will stat the path first. If stat succeeds and S_ISREG is false, the path names something that is not a file. A path that stat cannot reach still falls through to the existing FileExists check and ReportMissingFile, so missing files behave exactly as before.

Once run.session.startUpCompleted is true, the user has just picked this path, so I show a host message with the Exclamation icon. It names the path and says what kind of thing it is, using SpecialFileKind from ReplaceFile.h. During start-up I route the non-file case to ReportMissingFile instead, so a stale setting gets the usual missing-file handling rather than a dialog. A test should set the path to a FIFO and to /dev/null. It should check that the call returns false without blocking, and that the message or the missing-file report appears depending on the start-up flag.